If the update server accepts the connection but never answers, not even the TLS handshake, an update check should not hang or end with an unclear network message. It should end as a failed check that says "The update server did not answer in time.", and checking for updates should be possible again afterwards. Users need a clear reason, and the check must always finish.

Right now the constructor arms `m_deadline`, and when it fires it calls `abortWith` with the "did not answer in time" text inline. `replyFinished` uses `m_abortReason` when it is set. Otherwise it falls back to `reply->errorString()` for any network error. A reply can also end as `OperationCanceledError` or `TimeoutError` without our deadline having set a reason, probably through a transfer timeout on the request that is set from `timeoutMilliseconds`. In that case the user gets Qt's generic cancel text instead of our message. Which timer fires first is a race, so making the deadline always win would be fragile.

I'll move the message into a small helper so the deadline lambda and `replyFinished` share one string. In `replyFinished` I'll add a branch after the abort-reason check that maps those two error codes to that message. Our own aborts still go through `m_abortReason` first, so their reasons are kept. The test should use a local `QTcpServer` that listens and stays silent, an https feed URL, and a 300 ms timeout. It should check that `canCheckForUpdates()` is false while the check runs, that a Failed result with that text arrives first within 5000 ms, and that checking is enabled again afterwards.